The GIF exporter's error messages are hard-coded Spanish strings, so they cannot be translated. This covers the invalid image size, invalid palette, out of memory, already finished, and GIF library error texts, including the "error desconocido" fallback. The rest of the program, including the animation export path and the save panel, is becoming translatable. Until these GIF messages follow, a user running another language sees a mixed-language error when saving an animation fails. Every user-visible message from the GIF writer should go through the translation catalogue.

Right now EscritorGif fills fallo_ with literal Spanish text when it rejects its inputs. That happens when the width or height is outside 1 to 65535, when the palette is empty or larger than 255 colours, when GifMakeMapObject returns null, and when terminar is called after the gif handle is gone. The helper error_gif builds its message by concatenating "GIF: " with GifErrorString, or "error desconocido" when that returns null. None of these strings reach a translator. Callers such as animar_corte wrap them into a longer message that is now translated, so the inner part stays in Spanish.

The fixed strings get wrapped in _() from idioma/idioma.h, which this file now includes. The concatenation in error_gif becomes formato(_("GIF: %s"), …), so a translator sees the prefix and its placeholder together and can reorder them. Translating only the "GIF: " fragment would freeze the word order. The fallback "error desconocido" is wrapped as well. The text from GifErrorString itself comes from the library and stays untranslated. That is acceptable because it is passed through as the %s argument. The message keys stay exactly as they are, so the Spanish output does not change.

Some things still need a look: the catalogue extraction has to pick up this file, and any other error paths in agregar or terminar that build strings may need the same treatment. A test should check that, with no translation loaded, a zero-width writer still reports "GIF: tamano de imagen no valido". It should also check that calling terminar twice yields "GIF: ya terminado", and that error_gif with an unknown code produces "GIF: " followed by a library text or the fallback.